Preparing a 24-bit frame for interlacing currently needs the whole decoded frame in memory before the strip image can be squeezed out of it. For very large source frames this costs a lot of memory, and the load step already wants to hand rows on in bands as the decoder produces them. The preparation should be able to build the same strip image from bands of rows as they arrive, so the frame is never held whole. The strip written and kept must match what the direct whole-frame preparation gives today, byte for byte.

Today prepareFrameImage computes the scale factor, the scaled sizes, the strip image sizes and the centred offsets inline. It then, for a Bgr24 frame with the Direct method, calls squeezeDirectly. That function builds two index maps with composedAxis, one over columns and one over rows, and makes one pass over the strip image. Each strip row either copies source pixels through the column map or is filled white. It reads freely from the whole frame, so the whole frame must already be decoded and held.

The loading side is moving toward a banded decode. The frame loader will offer each 24-bit frame to a taker through the frames::FrameBands interface: takeInBands(width, height), then band(top, rows, count) in order from top to bottom. I need a taker that produces the strip directly. The row map is monotone, because strip rows go top to bottom as their source rows do. So the direct squeeze can be made incremental. I keep a cursor on the next strip row. For each band covering frame rows [top, end), I produce strip rows until the next one maps to a source row at or beyond end. Rows that map to a negative index are white and get written as the cursor passes them. Only the band and the strip are ever held.

I will turn squeezeDirectly into a DirectSqueeze class. It holds cols_, rows_ and the next_ cursor, and its squeezeRows(rows, top, end, strip) reads row sourceRow − top of whatever image it is given. The whole-frame path then calls it once with top 0 and end equal to the frame height, so both paths share one body and cannot drift apart. I also lift the sizing and offset arithmetic out into placeFrame, because the banded taker only knows width and height at takeInBands time and must fill the ComposeState exactly as prepareFrameImage does. Copying that arithmetic a second time would risk a mismatch in the half-to-even offset rounding.

BandedPreparation takes frameCount, mode, a reference to the state, and an optional perBand callback that runs before each band and may throw to stop the load. The header forward-declares DirectSqueeze and holds it in a unique_ptr. That means the destructor has to be defined in this file, after the class is complete, and I need <memory> here. takeInBands accepts any frame, places it, builds the squeeze and allocates the strip. The strip is allocated but not whitened, since every strip pixel is written. finish saves the strip as BMP to the working path and moves it into keptStrip. taken() reports whether banding actually happened, so the caller knows whether to fall back to the whole-frame path.

Edge cases to watch: the last strip rows may map to source rows only reached in the final band. The loop has to end cleanly at strip.height(), and it should not depend on a band arriving after the bottom. White rows after the last shown source row map to a negative index. They are only written once the cursor reaches them, which happens during some band as long as the rows before them were produced. Rows beyond the band's count but still inside the band buffer must never be read, and the `sourceRow >= end` check guards that. Bands whose buffers are taller than count, the decoder's rows-ahead slack, are fine because I index by row and not by height.

Tests should check that a banded preparation with various band splits writes the same BMP bytes as prepareFrameImage with the Direct method. They should also check that it leaves the same ComposeState fields, in both column and row modes, with odd offsets. The loader-side integration still needs a look where it calls finish and handles perBand throwing.